The code isn't laid out the way the project's formatter wants it. Trailing comments in the MainWindow header don't line up with their neighbours, and some long signatures and expressions in the implementation wrap differently. Reformat to the house style so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the header, several declarations end with a trailing "stub until..." comment. In the providers group, the comment after requestQuote starts right after the semicolon. The neighbouring comments after defaultProviderForSymbol and requestYahooChart are aligned to a common column. The alerts group has the same mismatch: showCreateAlertDialog's comment is not aligned with checkAlerts'. A formatter with trailing-comment alignment enabled would pad these, so I am padding the shorter lines with spaces until each group's comments share one column. The other option, pulling all comments back to a single space, would fight the formatter. This is probably the formatting pass that also rewraps updateQuoteRow's parameters and the MarketTableItem and timeframe expressions in the implementation file.

The edit is whitespace only. The declarations, their signatures and the comment text stay exactly as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Running the formatter again afterwards should leave the files unchanged.